A screen reader that reads the result list can name its cells, but it cannot tell which row is selected, which rows are on screen, or whether a cell can be selected at all. Each cell is a bare object with no states. The list itself also never reports that it has the keyboard focus, and after the list is filled again a reader cannot tell that the focus is still there. Cells should report their states as they actually are: visible, showing, selectable, selected, enabled. The list should report focus while it holds it. Without this, a blind user cannot follow the selection or find their place.

Today NewCell builds each cell as a plain ATK_TYPE_OBJECT. It gives the cell a table-cell role, the table as parent and a name taken from the row's text. The base AtkObject's ref_state_set knows nothing about the row behind the cell, so the state set a reader gets back says nothing about selection or visibility. The table accessible, tk_list_view_accessible, also inherits its state set unchanged, and GTK only adds FOCUSED for widgets whose focus it tracks itself. Our list view is apparently not among them, so the focus goes unreported.

For the cells I want a small subclass of AtkObject that remembers its row, with ref_state_set overridden. I prefer this to setting states once in NewCell. Cells are created on demand and a reader may keep one around, and selection and scrolling change after creation. Computing the states each time they are asked for keeps them true as they are. The cell stores only the row index and finds the view through its parent with atk_object_get_parent and ViewOf. That way it holds no widget pointer of its own that could dangle.

The states come from existing helpers. SELECTABLE and TRANSIENT are always set, TRANSIENT because the cells are made and thrown away as the list changes. ENABLED and SENSITIVE follow gtk_widget_is_sensitive on the view. VISIBLE is set when the view is visible and the row lies within the span from RowsInSight, that is first up to but not including first plus count. SHOWING is added only if the view is also mapped. SELECTED comes from a small RowSelected check: either ListViewSelected returns this row, or, in a multi-select list, ListViewItemState has ListMarkSelected set. A negative row is never selected.

There is one edge case. A cell can outlive its row when the list is refilled with fewer rows, or lose its parent or view. In that case, when the row is at or past Rows(view), I add DEFUNCT and return straight away rather than inventing other states. The instance init sets the row to -1, so a cell built any other way never claims selection. NewCell must create the new type and set the row before anything else queries it.

For the table, I override ref_state_set to chain up and add FOCUSED when gtk_widget_has_focus is true for the view. This covers the refill case too. Refilling should leave the widget's focus alone, so asking the widget directly gives the right answer, where an announcement made once at focus-in might not. Whether the refill really keeps the widget focus still needs a look, and the test will show it.

The tests should fill the list with three rows, select row 1 and check that every cell is VISIBLE, SHOWING and SELECTABLE, with SELECTED only on row 1. A second test should give the main window the keyboard through XTest, make the list active, assert FOCUSED, then refill with more rows and with fewer and check that FOCUSED holds each time. The spin-button accessibility in the gadget code is a separate piece of the same effort.